The command line reads and writes only OBJ. Every mesh file it loads is centred and scaled into the unit box, so its real units and position are lost. Users want to load and save other mesh formats. They want a `--keep-coordinates` switch that keeps a file's own frame, and an `--ascii` switch that writes STL and PLY output as text instead of binary.

At the moment, loadSceneObject loads object 1 and then calls placeCameraForObject with a near distance. That distance is kNearAfterGenerating for a parsed primitive and kNearAfterReading for a file. Camera placement for a read file probably assumes the object sits in the unit box after normalisation. Once a file can keep its own coordinates, that assumption can fail: the object may be large or far from the origin, and the camera would frame the wrong region.

I am putting the option on Scene as m_keepCoordinates so that the loader and the camera placement both read the same setting. The alternative is threading an extra argument through every caller. I pass m_keepCoordinates into placeCameraForObject, and its signature has to change to accept it. Primitives are still made at their size about the origin, so the flag only matters for files.

I also add two small registration helpers next to addClosedOption, one for `--keep-coordinates` and one for `--ascii`. This keeps the boolean, render, mill and info commands consistent. Tests should pin down three things: a file loaded with `--keep-coordinates` keeps its original bounds, the camera still frames it, and `--ascii` produces text STL and PLY output.